Our extension types fill their method tables, slot tables and getter tables by hand. Slot functions are cast straight to an untyped pointer, and method and getter functions are passed in several different ways. Nothing checks at build time that a function has the signature its entry expects. A wrong signature still compiles and then fails in some undefined way when Python calls it. I want every table entry to be converted in one uniform, build-checked way across all our types, including the header map type. Behaviour seen from Python must stay exactly the same.

In the header map type, the four FASTCALL-with-keywords methods (get, get_all, add, setdefault) pass through as_method(fn), which takes the function as an ordinary argument. The four METH_NOARGS methods (keys, values, items, raw_items) go the same way. In g_slots, every callable slot is written as reinterpret_cast<void*>(fn). That covers map_new, box_dealloc<MapState>, map_repr, map_richcompare, PyObject_HashNotImplemented, map_iter, map_length, map_subscript, map_ass_subscript and map_contains. The cast throws away all type information. If map_length returned the wrong type, or map_ass_subscript took the wrong number of parameters, the compiler would accept it and the interpreter would call through a mismatched pointer.

The other type files are worse because they are inconsistent. Some methods go through as_method and others, such as the METH_NOARGS and METH_O functions, are put in directly. PyGetSetDef getters are also put in directly. So there is no single place that checks or adapts a function before it goes into a table. I want one template-based path for each kind of entry: methods, getters and type slots. Each takes the function as a non-type template parameter, so the pointer is a compile-time constant. Spelling it as_method<fn>() instead of as_method(fn) lets the helper inspect the function's exact type with static_assert. If I ever need a small adapting thunk, the helper can build one without losing the constant static initialisation of these arrays.

For slots I considered keeping reinterpret_cast and adding comments, or writing one cast helper per slot id. Comments check nothing. Passing the slot id as well would allow stricter matching, but it makes every line longer for a modest gain. The helper template for slots, as I plan it, takes only the function. It therefore cannot confirm that a function fits the particular slot it sits next to. What it can do is check that the argument is a plain function pointer of a shape that Python slots use, and keep the single unavoidable cast to void* in one reviewed place. For methods and getters the table field is typed, so those helpers can check fully.

The shapes I must accept are varied. tp_new takes three arguments. dealloc returns void. mp_length returns Py_ssize_t. mp_ass_subscript and sq_contains return int. PyObject_HashNotImplemented is a C API function returning a hash value rather than one of ours, so the template has to accept an external C-linkage function as a non-type parameter. box_dealloc<MapState> is itself a template instance, and nesting it as a template argument should work, but I want the build to confirm it. Py_tp_doc and Py_tp_methods hold data, not functions, so they keep their current form.

This needs to happen in every table, not only in the header map type. That covers the body decoder, the proxy intercept and matcher types, and the probe module with its boxed test types and its many METH_O and METH_NOARGS functions. The helper header needs the new templates, and the old argument-taking form of as_method should go once nothing calls it. The probe functions and slot functions elsewhere still need a look, to confirm their signatures really match what the checks will demand.

A test should pin down that nothing visible changes. The header map should still give the same results from get with and without a default, get_all, add, setdefault, keys, values, items and raw_items. len, subscript get, set and delete, membership and comparison should behave as before. Hashing should still raise TypeError, and repr should be unchanged. The most useful extra check is a compile-time one: deliberately passing a function with the wrong signature to the method or getter helper should fail to build.